The About box lacks the company's web and support contact details, so users who want help must look elsewhere. It also opens wherever the window system places it rather than centred on the screen, unlike our other windows. Add the contact line and centre the dialog when shown.

Today TfrmAbout's constructor adds text rows with its line lambda: the bold company name, a one-line description and the "Call about our other products" note. It then adds OKButton and fixes the size to sizeHint() expanded to at least 380 by 260. I will add one more row, between the description and the products note, holding the web and support addresses. Because the fixed size comes from sizeHint(), the dialog grows to fit the extra row without any size change from me.

Nothing positions the dialog, so Qt decides where it goes. The project already has a centreOnScreen helper in ui/DeletionWindows.h, which probably does the job for the deletion windows. I would rather reuse it than write new geometry code here. I will call it from an override of showEvent, after QDialog::showEvent, so the frame exists and the fixed size is in place when it runs. The header needs the showEvent declaration. A test should show the dialog and check that its centre lies on the screen's centre, and that the existing left-before-right icon check still passes.